The header check that validates class and object numbering in a saved data file reads attribute values loosely. Quotes are paired by searching the whole text, not the tag being examined. So a value whose closing quote is missing from its tag, or falls after the tag's `>`, still passes as long as a quote appears somewhere later in the file. Each tag's `name="value"` pairs should be read strictly within that tag, and any malformed or out-of-bounds value should be rejected as a bad header. Otherwise a damaged file gets past the check it exists to catch.

CheckObjectNumbers walks every `<...>` tag and, for each double quote it finds before the tag's `>`, expects an `=` just before the quote. It takes the name back to the previous space or tab and checks class_id, class_id_reference, object_id and object_reference values against running counters. The step to the next attribute is `text.find(L'"', text.find(L'"', at + 1) + 1)`, and the only guard on the closing quote is that one exists somewhere after `at` in the whole text. Nothing ties the closing quote to the current tag. A value like `x="1>` with a stray quote further down the file is accepted, and the next opening quote may then be taken from past the tag. The number helper has the same looseness. It counts a run of iswdigit characters from the value start and requires a `"` right after the run. It never learns where the value really ends, and it allocates a substring for stoul.

The root cause is that the loop never bounds its searches by `close`. I want both quotes of a pair to be found inside the range (open, close). A value whose closing quote is not before `close` should be rejected with BadHead. The next search should resume just after the closing quote. A small helper built on std::find over the range [from, limit) returns `limit` when there is no quote, which keeps every comparison inside the tag and avoids the npos-plus-one arithmetic the current code depends on. That is why I need `<algorithm>`.

Since I will then have both ends of the value, number should take the value's start and end directly and parse within them. It skips the optional prefix, which must be present for object_id. It rejects an empty run or more than 9 characters, and rejects anything outside ASCII '0' to '9'. It accumulates the value itself. That drops iswdigit, whose exact behaviour may depend on the locale, and it drops the substr/stoul allocation. Keeping the 9-character limit means the value always fits in unsigned long. Names are compared in place with text.compare against the name literals, not copied into a std::wstring. This only matters for speed, but it costs nothing.

For edge cases: the first quote in a tag is always after `open`, so `quote - 1` is in range and the `=` check is sound. A tag with no quotes simply ends the inner loop. Matching is exact, so names like class_id_reference never match class_id, and the branch order stays the same as today. An object_reference still throws. A tag with no `>` still ends the scan, as it does now. The counters are still incremented only when a matching attribute is seen.

A test should pin down both directions. A well-formed header with sequential class_id and `_`-prefixed object_id values, and in-range class_id_reference values, must pass. These must be rejected: a value whose closing quote is missing before `>`, a quote that spans across `>`, an empty value, a ten-digit value, an object_id without the underscore, a non-ASCII or non-digit character in the value, and a missing `=` before a quote.